When a run asks for a very wide beta grid, the fine table can be large enough that a row number times the row width no longer fits in an int. Writing the inversion then computes the element index in int arithmetic, which can overflow and read the wrong cell or misbehave. Every index into the table should be computed in a type wide enough for any table we manage to allocate. While touching these sources, the line wrapping should also match the project's formatting rules, so formatter checks stay quiet.

In WriteInversion, each output cell comes from M[inversion::NearestRow(M, width, j, SD) * width]. NearestRow returns an int and width is an int, so the product is an int. With up to kFineRows rows, the last row's offset is close to kFineRows times width. Once width is large, that overflows long before the allocation itself would fail. The same pattern sits inside NearestRow, as M[i * width + j]. ReadFineTable casts to long, which is probably not 64 bits on every platform we build for. The type meant for offsets into an array is std::ptrdiff_t, so I will use it throughout.

In WriteInversion I will keep NearestRow's int return type. I will store its result in a const std::ptrdiff_t named best, then index M[best * width], so the multiplication happens at the wider width. Widening NearestRow's signature would ripple into its callers and tests for no gain, because a row number always fits in an int. Only the product needs the wider type. Inside NearestRow, I will pull the element into a named value computed with a std::ptrdiff_t cast, and ReadFineTable switches from long to std::ptrdiff_t. That requires including <cstddef> in both files.

The rest is reflow so the files match the project's column limit and include-ordering rules. This covers the long Fail calls, the kFields table, CheckGrids, and the test case arrays. None of it should change behaviour or message text. A test that actually reaches an overflowing width would need an enormous allocation, so it is probably impractical. The existing NearestRow and ReadFineTable tests should still pass with only their line wrapping and include order changed, confirming that the indexing and the refusal messages stay the same.